Procedure locals are split three ways: values in the frame, shared records as templates, and per-call changing state beside them. Every reader then has to go through a wrapper to reach a local. Locals should be ordinary records again, found and resolved exactly like globals and window locals.

Today a call_frame carries a value array, a pointer to the procedure's shared ident_info templates, and a local_state array for size, count and when-changed list. find_ref hands back the template, which holds no value, so callers need resolve_variable and variable_ref, with scratch_state absorbing writes for frames that keep no state. run_procedure_initial_code copies template values in, runs the code, then copies values and state back. This is a lot of machinery and an easy place to read the wrong copy. I want call_frame::locals to point straight at ident_info records, and locals_segment::slots to hold those records too, so a local's address stays valid as the stack grows. owns then only has to mean STRING, PICTURE or array locals.

The rest follows from that. find_ref and resolve_ref return &frame->locals[index]. local_state, variable_ref, scratch_state and resolve_variable go away. integer_local and with_locals take the locals pointer and count instead of a frame. Initial code can run with the templates themselves as the frame's locals, leaving results in place. A procedure with no locals gets a null pointer and a zero count. reset_procedure_locals should run when any template ends up with a nonzero code_offset.

Tests should pin down three things: initial-code values becoming each call's starting values, a when-changed list on a local still steering the inline path, and recursive calls keeping separate locals.